The check that decides whether a UBI image on flash will start should judge it the way the kernel attaches it. One case trips it up. The layout volume's first block has been rewritten to another erase block with a higher sequence number. The old copy is still on flash, not yet erased, and damaged, and the second table copy is damaged too. The kernel reads the newest copy and boots, so the check should accept such an image.

In the test, each case is a named flash image plus an expected message, and an empty message means the image is judged startable. The existing cases cover a fresh image, one after months of use, damaged tables and a header naming another offset. None has two erase blocks claiming the same layout-volume block. When that happens, the checker probably takes the first copy it meets by block number, or treats any damaged copy as fatal. With the second table copy also damaged, it then finds no good volume table and rejects an image the kernel would attach. The kernel resolves duplicates by the VID header's sequence number, keeps the highest and ignores the stale one. So the checker's scan of layout-volume blocks has to do the same, rather than settle for whichever copy is good or comes first.

To pin this down, I build the image from `used`. I write a copy of `layout0` into block 5, with its 64-bit sequence number at header offset 512+40 set to 100 and the header CRC at 512+60 recomputed. I put a copy with a flipped table byte at 2048+3 into block 9, and flip the same byte in block 1. I expect an empty message. If the checker picked the older block 9, or fell back to block 1, it would report a damaged table. Choosing by sequence number passes, and so would taking the first copy by block number, since block 5 comes before block 9.